The rich-text surface offers duplicate ways to do the same thing. It has two selection-RTF getters, one returning a string and one returning bytes, and separate name and size font setters alongside the combined one. The NUL check for pasted text is written separately in each caller. I want one way to do each, so callers stop choosing between near-identical methods, and a single check for whether pasted text adds anything.

Today the interface declares selRtf returning a QString, built by RichTextBox with QString::fromLatin1 over selectionAsRtf, next to selRtfBytes returning the raw 7-bit bytes. The clipboard, copyClicked and the benchmark already use the bytes, so the string form only costs a conversion. I'll make selRtf itself return QByteArray and drop selectionAsRtf and selRtfBytes. createMimeDataFromSelection then calls selRtf directly. I also drop setSelFontName and setSelFontSize, because setSelFont already covers both in one pass. Any caller that used them still needs a look.

For paste, Form2 uses std::all_of to find out whether the text is only NUL, while insertFromMimeData strips NUL with withoutNul just to test for emptiness, which copies the text. A static insertsText on the interface, using any_of over a QStringView, answers this in one place without a copy. The tests that alternated between separate and combined font calls collapse to setSelFont only. They should still pin down that empty paragraphs receive the format and that a caret-only selection reaches just its own paragraph.